Opening a serial port currently opens any path that names a character device, and only then checks whether it is a terminal. Opening some devices has side effects: a watchdog, for example, arms itself on open. Paths that are not terminals should be refused with "no such device" before they are opened at all.

Right now OpenDescriptor calls open on the name first. Only afterwards does it fstat the descriptor, rejecting anything that is not a character device, and then call tcgetattr. So a non-terminal character device has already been opened by the time it is refused. I want to stat the path before opening it. A directory keeps its is_a_directory error. Anything that is not a character device, or is one but not a terminal, gets no_such_device. To tell whether a device is a terminal, I read the sysfs subsystem link under /sys/dev/char for its major:minor and check that it ends in "/tty". Pseudo-terminal slaves, majors 136 to 143, have no sysfs entry, so I accept those directly. That keeps line-based tests working. I can't use tcgetattr for this test, because it needs an open descriptor.

The path could be swapped between the stat and the open. So after fstat I also require that st_rdev matches the value from the first stat. The tests need a new case: a symlink to /dev/null. It is a character device but not a terminal, and it must be refused with no_such_device. The regular file, FIFO and directory cases should keep their current errors.